The benchmarks cover single-station queries and repair passes, but not walking every row of the store in time order, which is what the web console does. The store's indexes are being rebuilt, so we need a number showing whether this full ordered walk stays fast.

The benchmark file already measures one station over one day and a repair pass over a store that is already repaired, both on the shared `site().store`. Nothing times the full walk in time order. That walk depends on the time-order index, which is now built on `indexedNumberSql` over MyId instead of the program's own `val` function, so that other SQLite clients can write the file. If the planner stops using that index, the console's walk turns into a scan plus a sort, and no existing benchmark would catch it.

I add `BM_AllRowsInTimeOrder`, which calls `visitAllRows` with a visitor that always returns true so the walk never stops early. The visitor touches `row.myId.size()` through `DoNotOptimize`, so the row is actually read. It counts rows and reports them as a "rows" counter, which makes a walk that visits fewer rows than expected visible next to its timing. The row count is reset at the start of each iteration. A full walk over the fixture store is probably slow, so I fix the run at two iterations in milliseconds rather than letting the framework pick the count.